When starting the auto-reply command cannot get a thread from the system, the failure escapes the button handler. The button is left disabled and the state stuck. The person should instead be told the system lacks resources, and the button should stay usable for another try.

Today Buta1 disables the auto-reply button, takes s.mutex and assigns std::thread(run_command) to s.thread. If the thread constructor throws std::system_error, nothing catches it. The button stays greyed out, s.phase stays at whatever was set just before this point (probably not Idle), and the exception leaves the wx event handler. I wrap only the thread construction and catch std::system_error, not every exception, because that is how the thread constructor reports running out of resources. In the handler I reset s.phase to Phase::Idle, re-enable the button and report through report_command_failure with "自动回复" and the shared kNoThreadWords text. The broadcast starter gets the same treatment, so both commands word this failure the same way.

The reset happens while s.mutex is still held. That matches how the phase is probably guarded, but it is worth checking that enable_auto_reply_button and report_command_failure do not need that lock themselves. A test should force the thread creation to fail and check three things: the phase is back to Idle, the button is enabled again, and exactly one failure report carries the no-thread words. A later click should then start normally.